Booking import is not reliable across several hosts sharing one drop directory. A host that dies mid-import, or a clerk who leaves the confirm dialog open for a long time, can leave a booking that another machine either never picks up or imports a second time. The earlier-import check and the profile read-back also compare text in SQL, so collation can wrongly match different bookings, and a guest with an empty name cannot be read back. Each booking should be imported exactly once. The scan should learn how each booking ended, so it does not retry files whose content was refused.

Today RunImportTransaction does everything in one long body. It parses the dates, turns the total price into a nightly rate, and opens a connection. It maps the room, payment and market codes, begins a transaction and inserts the guest profile. It then always runs EarlierImport and reads the new account back, and finally writes the reservation and folio. ImportBooking(path) then deletes the file and traces. Protection from a second host comes only from holding the file open with a lock for the whole import or dialog. When that host dies, nothing records that the booking was in flight. When a clerk leaves the dialog open, nothing keeps the hold alive in a way another machine can judge.

I am moving ownership of a booking file into a claim object that the scanner creates and passes to the handler. The import then works from that claim rather than from a path. RunImportTransaction takes options instead of a bare error handler. The earlier-import check runs only when the claim was taken up from a host that abandoned it, because only then can an earlier commit exist. A callback confirms the claim is still held just before commit. If another host has taken the booking over, I roll back and report ClaimLost, not Imported. ImportBooking returns a Handled value, so the scan can tell Imported, AlreadyImported, Failed, Refused and Busy apart. The file removal and its trace lines become CompleteImport, which the confirm dialog can share. The dialog refreshes the claim on a timer while it is open.

The SQL comparisons are the second problem. EarlierImport filtered on CRONum, ChnName and RmRate in the WHERE clause, so any collation-equal variant of a name or number counted as the same booking. The read-back added `ChnName = ?`, which never matches when an empty name is stored as NULL. I will keep only the number and both dates in the EarlierImport query. I will fetch CRONum, ChnName and RmRate and compare them byte for byte against the converted booking, walking the rows until one matches. The read-back selects by the assigned identity and OrgTime, then compares the name in C++. An empty name on both sides then matches.

Conversion moves out into ConvertBooking, which yields either a Booking or a Refusal. The unreadable-dates case becomes the more general Refused status. The nightly-rate clamping and column cutting go there too, so the transaction steps read only already-cut fields. I am splitting the body into MapCodes, InsertProfile, ReadBackAccount, InsertReservation, InsertFolio and EarlierImport. I keep the rule that the earlier-import read comes only after the first write, to avoid the read-then-write deadlock on the embedded database. I will use a scoped transaction object in place of Begin, Commit and Rollback calls. The old code swallowed a failing rollback when the connection had dropped, and I need to check that the guard does the same.

Other changes are needed alongside this. ImportedGuestAccount now lives here, and BookingFieldTable moves out of the search file, probably next to the Booking conversion. The scanner rewrite handles adopting abandoned claims and remembering refused file versions. The search tests' handler must return a Handled value. The confirm dialog builds its options the same way, traces confirm and cancel, and refuses to import without a claim.

Tests should cover several cases. A guest with an empty name imports and reads back. A reservation whose name differs only in collation-equal ways is not treated as an earlier import. The earlier-import check is skipped on a fresh claim and honoured on an adopted one. Losing the claim before commit leaves no profile, reservation or folio behind and yields Busy. A refused booking maps to Handled::Refused with its reason traced.